The row painter rounds every paint and cover value it stores to float precision by converting each value to float and back. This double conversion is one of the more expensive steps in the inner loop, and it runs for every raised lane on every stroke. For the common case, where stored values stay at zero or within the normal float range, the same rounding can be had more cheaply. I want the painter to be faster in that case. The output bytes must not change, including for dim pictures under large gammas and for extreme densities.

Right now paintColumns sends each raised paint value, and the updated cover, through throughFloat. Depending on the vector width, throughFloat is a pair of conversion intrinsics, _mm_cvtpd_ps and then _mm_cvtps_pd, or their wider counterparts. It stands for the fact that the planes store floats. In this hot path two conversions cost more than I would like, and the generic vector conversions compile to split sequences, which is why the intrinsics are there at all.

Veltkamp's splitting gives the same result with plain arithmetic. I compute c = v · (2^29 + 1), and c − (c − v) keeps the top 24 of the 53 significand bits, rounded to nearest with ties to even. That matches what the float conversion does, but only while the value is in the normal float range. For subnormal floats the conversion keeps fewer bits, and above the float maximum it goes to infinity, so the splitting would disagree there. The fast path therefore has to be chosen per job, from a property that holds for every value that job will ever store.

I considered deciding per lane with a range check inside the loop. That would add comparisons and blends back into the very loop I am trying to make cheaper. A job-level flag costs nothing per lane. I add splitRounding to Job, set it when the job is built from a helper strokesStayNormal(sourcePower, density), and template the whole call chain on kSplit: paintColumns, paintSpan with its PAINT_SPAN cases, paintRun, and a new paintRowWith. PAINT_ROW_FUNCTION then only dispatches once per row on job.splitRounding. Doing it this way doubles the instantiations, but each body stays free of branches. The old conversion stays available as convertThroughFloat, and throughFloat<kSplit> picks between the two at compile time.

The bound follows from how the values evolve. Paint only grows, so the smallest non-zero stored paint is the weakest first stroke onto zero: d × (smallest non-zero power × intensity of byte 1). If that product is at least 2^-126, all paint values are normal. Cover is at least d·h while d ≤ 1, which is larger still. For 1 < d ≤ 2 the factor 1 − d is negative, so cancellation is possible. Since d·h ≥ 1/255, though, a non-zero result either has a small first term or keeps bits worth 2^-61 or more. With d ≤ 2, values grow by at most 2 per stroke and stay far from overflow. Above 2, cover can double each stroke, so the helper refuses. It also refuses d ≤ 0 and NaN, because it is written as !(density > 0 && density <= 2). Zero itself is fine, since splitting 0 gives 0.

One more check: the code in paintColumns computes the values as keep·e + d·(k·vh), and the cover update is keep·cover + dh. Both feed straight into the rounding, so the bound has to cover exactly these expressions, and it does. The final float stores at the end of the row stay unchanged.

The tests should pin down that the output bytes stay equal to the reference in the cases that must fall back. I add a dim picture style whose powers, under a gamma of 30, drop below the smallest normal float. I run it for densities 0.1, 1.0 and 1.9, with blend on and off, and with depth of field on a gradient depth mask. I also add a case with density 1e-39, where even the strongest stroke is subnormal. The existing scenarios, which mostly take the fast path, should keep matching as well. Together these cover both sides of the flag.